When writing the converter or creating the run folder in the temporary folder fails because the disk is full, the refusal message often shows a generic error instead of "no space left on device". That happens when the free-space check does not flag the volume. A full disk should always be reported as such, because the user can fix it.

Today temporaryFolderProblem takes only the error's description text. It decides "no space left on device" solely by asking platform::hasNoSpaceLeft(location) after the failure. That is a free-space probe against a threshold. A write can fail with a disk-full error while the probe says there is room: space freed in between, quotas, or just landing above the threshold. Then the user gets the raw description. The two callers, in the converter-writing lambda and in the run-folder branch that returns 174, both already hold the BasicError. So I can pass the error itself and check error.number() == BasicError::DiskFull first, keeping the probe as a fallback for errors that don't carry that code. Otherwise it falls back to error.description().

With the error code as the primary signal, the probe no longer has to be generous, so its threshold in hasNoSpaceLeft is lowered from 256 KiB to 64 KiB. That should cut false "full" reports for other failures on nearly full volumes. A test should cover three cases. A DiskFull error on a roomy volume yields "no space left on device". A different error on a roomy volume yields its description. The probe alone still triggers the full message.